The horse form and the rider form each carry their own copy of the same register machinery. Each has its own mode and edit-state bookkeeping, its own box texts, its own ordered list of keys, the current and result keys, and the focus hint. Each also has its own cancel and navigation commands, its own destructor that clears the tables' edit state, and deleted copy operations. The two copies can drift apart, and every fix has to be made twice. I want both forms to share one register-form base. Each form should keep only its own options and its own rules.

HorseForm today is self-contained. It holds a DataStore reference, the Mode, a QMap of texts, the order of horses by name, the current and result keys, and an optional focus field. It has private loadOrder, show, moveTo, setMode and refuse helpers, plus cancel, first, prior, next and last. RiderForm has nearly the same members under different names (moveBy instead of moveTo, only next and prior). The rider implementation shows the pattern I am moving to. The constructor hands the store and the table list to RegisterForm, then calls open() with the caller's key. enabled() builds on commands(). readOrder and readTexts only read rows from the database. Presumably the base handles the guarded access, the edit state and the destructor cleanup.

For HorseForm I derive from forms::RegisterForm<HorseField> and drop everything the base now owns. That covers the destructor, the deleted copy operations, mode(), isEditing(), result(), texts(), text() and setText(). It also covers cancel and the navigation commands, focus(), and all the private state except m_options. currentHorse() stays as a public name but just forwards to current(), so callers of the window keep working. isEditable, keyTyped and leaving become overrides of the base's virtuals. The form supplies readOrder and readTexts as protected overrides. The QMap and optional includes go, and registerform.h comes in. QList stays because readOrder returns one.

I prefer this over a free helper or a shared struct held by composition. Composition would still make each form forward a dozen accessors, and the window code now expects a form it can hand to a shared box and button helper. The helper is the one RiderFormWindow uses through m_boxes and RegisterFormButtons. The horse implementation file needs the same rewrite as the rider one. The constructor should call open() with the caller's horse, then start an insert when asked. readTexts should fall back to empty texts for key 0 or a missing row. insert, accept and remove must set focus and mode through the base instead of the old members. The horse window probably moves to the shared helpers too.

Tests should pin down the behaviour that must not change. Opening should show the caller's horse, or the first one when that horse is missing. The result should start at 0. With prefill and "start on a new row", the form should open in inserting with the prefill values. first, prior, next and last should do nothing past either end. cancel should restore the current horse. The edit state on the horse tables should be cleared when the form is destroyed.